Several source and test files have drifted from the project's automatic formatting style. Some lines run past the line-length limit, trailing comments carry uneven hand-made padding, wrapped calls are aligned by hand, and in at least one test the includes are out of the expected order. Anyone who runs the formatter gets a pile of unrelated whitespace noise mixed into their real edits. Bring these files into line with the formatter's output, without changing any behaviour, so that later changes show only what they actually change.

In the ReadSheet self-check tests, the trailing comments on the `SelfCheckCase` members (`Plan`, `Draw`, `Camera`) are padded further out than the formatter would put them. In `ReadCase`, the `test::Locate` call is wrapped with continuation lines aligned under the opening parenthesis, which is not how the formatter lays it out. In the darkness-retry test, the `light` lambda that calls `test::LightenOutlines(card, p, 190)` sits on a single line that is too long. None of this affects what the tests do. It only means the formatter would rewrite these spots whenever someone touches the file.

I want the formatter's own output, not hand edits that merely look tidier. Hand fixes could still differ from what the tool produces, and the churn would keep coming back. So the comments get the tool's spacing, `test::Locate` breaks after the `=`, and the lambda body moves onto its own line. The same pass applies to the sibling files. The ReadThread test moves `grading/ReadThread.h` into the sorted include block and rewraps its `HandOffOf` lambdas. Three `CheckGrid` table entries are split so each lambda and its trailing arguments sit on their own lines. `MarkMargin`, `Rebinarise`, `EdgeSharpness` and `JudgeChecks` get rewrapped expressions, including the nested ternary in `EdgeSharpness`, which is laid out as aligned arms.

Since every edit is whitespace or line breaks, plus one include moved within its file, no test changes its meaning. The check is that the build and the existing suite behave exactly as before. After that, a second run of the formatter over these files should produce no further changes. I still need to look at whether moving the include changes any include-order dependence in that test.